The histogram's normality footnote disagrees with the report's Shapiro-Wilk lines for the same columns. Where the report prints no p-value, for example because the values are all equal, there are fewer than three of them, or the range is tiny, the footnote shows 1.00000. The footnote should print the report's figure, or "n/a" wherever the report has none.

The histogram's normalityP copies the values into a BoundedArray and calls STAT_ShapiroWilk directly, with no scaling. It starts p at 1 and never looks at the fault code, so when the test cannot be computed it prints 1. The report goes through shapiroWilk in this file instead. That path takes a PowerOfTwoScale and a spread flag, and it sets SW and ProbSW to NotComputed on the fault cases. So the two can differ on extreme magnitudes as well as on degenerate data. Patching normalityP to check the fault code would still miss the scaling and the within-rounding decision, and the two paths would drift apart again.

I'll add shapiroWilkOfValues next to shapiroWilk and declare it in the header. It fills the array, builds the scale with PowerOfTwoScale::forSums and applies it, derives spread from oneValueWithinRounding, and then calls the report's own shapiroWilk. normalityP then just takes .second. I still need to confirm that FormatFixedWidth renders NotComputed as "n/a". Tests should pin equal values and n=2 to "n/a", and should check a sample scaled by 1, 1e-18, 1e-20, a subnormal factor and 1e300 against the report's output.